If the editor session ends without a save, the unsaved edits to the listing are lost. This happens on an end signal, on Ctrl+C, or when the console goes away. The edits should stay in a recovery file that is kept up to date while editing, so the work can be brought back. Only one run should maintain that file.

RunEditor currently takes the file name and the FileStamp from loading as separate arguments. It returns a RunEnd when the run has to stop, and whatever is unsaved goes with it. I want the editor to keep a recovery file. It catches up while the editor sits waiting for a key, so every edited character has to mark the line as edited, and every appended line or table change has to mark the recovery as due. The editor must also know whether this run holds the claim on the recovery file, because two runs on the same listing must not both write it. A third loose parameter would be clumsy, so I am grouping name, loaded stamp and claim into a small EditorFile struct. Its claim flag defaults to false, which lets existing callers such as the saving test pass just {file, loaded}.

Callers need updating, and the loader now takes the backup name from outside rather than deriving ".bak" itself. Tests should check three things: an end signal mid-edit leaves the unsaved text in the recovery file before RunEditor returns, an edited line that has not yet been committed to the table is included, and a run without the claim writes nothing.